When an INI file is not valid UTF-8, its text is read as Latin-1. Files saved on Windows use Windows-1252, so characters such as ž (byte 0x9E) come out as control characters. Text in a non-UTF-8 file should read as Windows wrote it.

Today the INI reader tries UTF-8 and, when that fails, maps each byte to its Latin-1 character. The test pins this down: "Jo\x9Ee café" is expected to equal QString::fromLatin1 of those bytes. Under Latin-1, bytes 0x80–0x9F are C1 control codes. Windows-1252 assigns printable characters there, and the files come from Windows programs, so the name is garbled. The slideshow file reader has the same Latin-1 fallback in decodeFileText. I will move both readers onto one shared decoder, decodeEightBitText: UTF-8 when the bytes are valid, Windows-1252 otherwise. That keeps the INI and slideshow readers consistent, so I don't patch each one separately.

Bytes 0xA0–0xFF are the same in both code pages, so é (0xE9) still decodes as before. Only 0x80–0x9F change. A few bytes in that range (0x81, 0x8D, 0x8F, 0x90, 0x9D) are undefined in Windows-1252. Their handling depends on the codec and still needs a look. The INI test should compare the fallback line against its UTF-8 spelling. For "Jo\x9Ee café" that is "Jože café", with 0x9E giving ž and 0xE9 giving é. The slideshow test should also check 0x96 → en dash and 0x80 → €. The slideshow header comment has to describe the new rule, and decodeFileText's declaration goes away once its callers use the shared function.